A crash or kill while the page file is being written can leave the container unsound. Batched page writes go out in page-number order, so the header, with its new page count, and the directory can reach disk before the new pages and free-space maps they point to. Readers also accept whatever page type and cipher byte a page header claims, although those bytes are not covered by the checksum. I want writes ordered so that an interruption leaves at worst pages that are marked taken but unused, and I want reads to reject pages that are not what their owner expects.

Today `WriteStaged` walks `staged_`, a map keyed by first page, and writes each collected run in one stream call, so the order on disk is page-number order. Page 0, the header, goes first. With `defer_system_pages`, a run is held back only if it holds no file data page. A run that mixes a data page with map or directory pages leaves whole, and the comments say the held pages also leave once more than `kMaxDeferredBytes` wait. Nothing here guarantees that a pointer reaches disk after its target. A process that dies between two stream calls can leave a header whose page count, or a directory whose entries, reference pages that were never written.

I fix this by ordering writes rather than adding a journal or a shadow header, because the batch already holds every image before writing. The ordering is five steps. First come pages nothing on disk points at yet: those handed out since the last complete write-out, and any page at or beyond the page count the on-disk header gives. Then the PFS, GAM and SGAM maps that mark them taken, then the other pages in place, then the directory, and the header last. Neighbouring pages of one step still share a stream call. The worst case after a kill is a page marked taken that nobody owns, and the next write reclaims it. For that I need two pieces of state. One is `disk_page_count_`, updated whenever the header image actually leaves, whether in `SaveHeader`, at open or create, or when page 0 goes out in a run. The other is a `fresh_pages_` set that the allocator fills through `NoteFreshPages`. A map page past the old end is itself fresh, so it belongs to step 0, not step 1.

Deferral changes too. While deferring, only file data pages leave. Past the limit, everything except the directory and header leaves, so a long series of writes publishes its new size only at its end instead of flushing the header mid-series. Releasing pages is the reverse case. The pointers must go before the free marks, which the ordering above cannot express because both sides are in place. So callers get `FlushBatch`, which writes everything collected so far even inside a batch. The call sites that free pages still need a look to put it in the right place.

The second problem is reading. The type and cipher bytes lie outside the checksum, so a page that was reused or is reached through a stale pointer can pass verification as the wrong kind of page. The checker compared the type after `ReadPage` itself, but other readers do not. I am adding `TPageExpectation` with `ReadPageAs` and a static `CheckHeader`. A type mismatch fails with a new code, -14. A cipher mismatch reuses -12, the deciphering error, since the outcome for the reader is the same. `ReadPageRun` gets an `encryption_type` parameter, so data runs are checked against the cipher the caller expects rather than the byte each page carries. The file system's `FileRead` passes `PageEncryption(item)`, and the checker's `ReadOwned` moves to `ReadPageAs` and needs text for -14.

Edge cases: page 0 must always be the last step, even when it falls past the old count. Pages that stay deferred must not be written out of step. A write of page 0 that fails must not advance `disk_page_count_`. The freshness record should be cleared only after a complete write-out, never after a partial one.

Tests should record the sequence of stream writes for a batch that grows the file and links new pages, and confirm that step 0 and the maps precede in-place pages, then the directory, then the header. They should also confirm that with deferral past the limit, neither directory nor header has left. Failing the stream at each write boundary and reopening should give a container the checker accepts, apart from orphaned taken pages. Finally, reading a page as the wrong type should yield -14, and reading with a mismatched cipher byte should yield -12, both through `ReadPageAs` and through `ReadPageRun`.